Element stiffness assembly into the wavefront matrix calculator can only come in through the name-based addStiffnessMatrix path, one card name at a time, which leaves no clean way for a multi-threaded element assembly to feed stiffness blocks by node number. The calculator should accept that kind of assembly. Separately, the thread count used for the solution should be applied consistently across building, running and teardown, so large runs release their memory using the same parallelism.

Today UFemWFMatrixCalculator takes stiffness only through addStiffnessMatrix, which resolves each card name with nodeNoOf and then forwards to the node matrices. Element assembly is meant to run on several threads, each writing rows of its own, so it should be able to look up node numbers once and then hand over blocks by number. I'll make the calculator also implement UFemNodeStiffnessTarget: stiffnessNodeNoOf simply returns nodeNoOf, and addStiffnessBlock goes straight to requireNodeMatrices().addStiffnessMatrix with the numbers it is given. That avoids inventing a second assembly path: the target interface is the way in, and the calculator stays the owner of the matrices. Whether concurrent calls into the node matrices stay correct depends on the callers keeping to disjoint rows, as the comment says. That's the contract, and I still need to check the node matrices storage is fine with it.

The thread count expression, threadCount_ or else the calculation task preference, sits inline in runMatrixCalculation. I'll pull it into solutionThreadCount() so prepareMatrixCalculation can pass it to the build of the task context, and finish() can use it when releasing the calculation context and the storage pages of the stiffness and force matrices before they are reset. finish() must only release the context when a task exists, and only touch storages when nodeMatrices_ is set.

A test should assemble the same model both through name-based addStiffnessMatrix and through addStiffnessBlock with the numbers from stiffnessNodeNoOf, and get identical results. It should also cover finish() with and without a prepared task.